Importing a large delimited text file (CSV, tab-separated, or an Anki text export) uses far more memory than the file warrants. The parser collects every row's fields into one list while the whole input is still held, so the file is effectively stored twice. A quoted field that spans much of the file is also built up a character at a time. Imports should hold little more than the input text itself, plus the one row being worked on. Parsed results must not change: the same rows, fields, line numbers and diagnostics.

Today `DelimitedParser::Parse` walks the whole text and returns a `std::vector<ParsedRow>` holding every non-blank row. Both importers then work on that vector. `TextImporter` drops title lines and a header row from its front. `AnkiImporter` looks at the first five rows to decide whether the fields are HTML. Every field of the file therefore sits in memory next to the input. Separately, `ReadQuoted` copies a quoted field with repeated `push_back`, so a huge quoted field grows its string many times over.

I'll replace `Parse` with a pull interface: `Start(text)` resets position and line, and `Next(row)` fills the caller's row and returns false at the end. I considered keeping `Parse` and making it cheaper, but the vector of all rows is exactly the cost. The callers' needs are local: a title line among the first rows, one header row, and five rows for the HTML guess. Each of those fits a loop that reads one row at a time. `Next` reuses the caller's `ParsedRow`. It sets the line, clears `fields`, and keeps reading past rows of only empty, unquoted fields, as `Parse` skipped them. Since `text` is now kept across calls, the header must say it has to outlive the reading.

For `ReadQuoted`, I'll first find where the field ends using `find('"')`. A quote followed by another quote is an escaped pair, so the search steps past both. If no lone quote is found, or the lone quote is not followed by a row end or the separator, the position is restored and it returns false, as before. Only then do I reserve the exact size and append the runs between quotes, pushing one `"` for each pair. Inside the span every quote is half of a pair, so stepping two past each quote is correct. The line count becomes a count of `'\n'` over the span. This matches the old per-character count, because newlines are never quotes.

Callers have to change with it. `AnkiImporter` reads up to five rows into a small vector for the HTML rule, then processes those and the rest one by one. `TextImporter` folds `DropTitleLines` and the header check into its read loop. Title lines may only appear while rows stay within one line of the first row's line. I'll leave how each importer caps its entry count and words its diagnostics to those files. `<algorithm>` is needed for `std::min` and `std::count`.

Tests should pin down that output matches the old behaviour. That covers escaped `""` inside fields, and quoted fields spanning lines, with later rows keeping correct line numbers. It also covers an unclosed quote and a closing quote followed by other text, both falling back to unquoted reading. Hash comments, blank and all-empty rows must be skipped. A quoted empty field must still count as text. A last field quoted at the very end of input with no newline is another case. `Next` should keep returning false after the end, and a reused row must carry no stale fields from the previous one.